When an element is created inside a container that sits on a panel tab other than the one currently shown, it is assigned the tab the panel shows instead of the container's own tab. That breaks its visibility and its per-tab numbering among the container's children. New children should take the container's tab.

PanelTabAbove walks up the parent chain from startId. At the first element whose kind has Trait::Tabs it returns that panel's CurrentTab. This is correct when the new element is a direct child of the panel. When there is a container in between, though, the answer is whatever tab happens to be showing. If I open a container on tab 0 after switching the panel to tab 1, a new button gets TabIndex 1 and is numbered as the first button of tab 1. It should be 0 and "Button_1" after the existing one.

The fix is to remember the element of the chain that lies directly on the panel. When the panel is reached, I return that element's TabIndex if there is one, and CurrentTab only when the panel itself is the start. I keep the step bound that guards against cycles as it is.

The test builds exactly that case. It checks TabIndex 0 and the name Button_1, which pins both the tab and the numbering. Nested panels should still stop at the nearest one.